The watch tool's sink interface still lives in a namespace of its own, quilmwatch. The view it reports on, the decoded status events and the decoders sit apart under the live headers in quilmlive. Every watch header therefore spells out quilmlive:: and pulls headers from two places, even though the view and the event decoding belong only to the watch side. The wanted outcome is that the watch code, including the view and event decoding it consumes, lives in one place and one namespace under the project's rtstat naming. Live-only pieces such as the encoder stay separate. Behaviour stays the same.

Today ViewSink.h declares the ViewSink base and the ViewSinks fan-out inside namespace quilmwatch. Each callback names its types through quilmlive: joined, applied and turn take a quilmlive::WatchView, and applied also takes a quilmlive::StatusEvent. Those come from live/EventDecode.h and live/WatchView.h, while ViewVerify.h already sits under watch/. The default bodies of the callbacks are empty, quitRequested returns false, and ViewSinks keeps borrowed pointers in m_sinks. None of that changes. The only problem is where the types live and how they are spelled.

I am moving EventDecode and WatchView into watch/ and putting everything under rtstat::watch. Once they share a namespace with ViewSink, the signatures can name WatchView and StatusEvent unqualified. A using-declaration or an alias back to quilmlive would also shorten the names, but it would keep two namespaces for one component, and a later reader would have to chase it. The encoder is different, because the push side uses it. It stays under live/ as rtstat::live::encodeEvent, and the bench now calls it that way. Log goes to rtstat::live too, so showRecording takes a live::Log&. Inside rtstat::watch that resolves relatively, without a leading rtstat::.

Every caller has to move in step or the overrides stop matching. That covers Panel, WatchStats, Inbox's InboxItem, showRecording, the bench's PushEncoder and measureLive, and probably the JSON lines sink and the watch loop too. Those last two still need a look. I will also sort the includes in each touched header.

There is no behaviour to test. A full build, including the RTSTAT_BENCH_STORE path, is the real check. The override keywords will catch any signature I miss. The existing watch and recording tests should still pass unchanged.